The cabinet reader needs three fixes. Extraction can loop forever when a set's next-cabinet chain points back to an earlier cabinet, even under a different name. A failed extraction leaves partly written target files open. An entry can turn a name the caller keeps in the destination folder into a folder. Callers need a way to list such names.

Today ExtractFiles follows the next-cabinet link for as long as the next file exists. Nothing stops a chain that points back at itself. A set's cabinets are numbered with 16 bits, so I bound the walk at 65535 cabinets. I also record each visited cabinet by device and inode rather than by name, because a name can alias the same file through case or links. The next name is looked up ignoring case. When FDICopy fails or a notification leaves a pendingError_, the library never sends a close for the file it was writing. I keep each handle CopyFile opens in TargetHandles, parallel to SourceNames and TargetNames. A private CloseOpenTargets then closes the leftovers and clears all three lists before the error is rethrown.

For the folder problem, the caller fills a public ReservedNames set. CopyFile refuses any entry whose path component before the first slash is in it, with the same user-abort ESTCabinet as the escape check. CloseFile's lookup probably needs to drop the closed handle too, which I still need to look at. Tests should cover a two-cabinet loop ending, handles closed after an abort, and refusal of an entry such as reserved/x.